When a data file in the install folder is a symbolic link, saving or repairing it writes straight through to whatever the link points to. If the link leads to an unrelated file of the user's, such as a password list or a spreadsheet export, that file is overwritten with our settings or the default contents. Writing through a link should happen only when the link leads to a real data file of the same kind, for example one on a synced folder, or to a name not yet made. In every other case the link should be kept aside and the user's file left untouched.

Today `writeAtomically` rejects a read-only file, resolves the path with `filereplace::writeTarget`, and calls `replaceContents` on whatever that returns. So when the name is a link, the file it points to gets the new bytes. `restoreDefault` does the same. It keeps a copy of the resolved target under a `.bak` name, then writes the delivered default through the link. Neither function asks what the target is. A link from a data file name to any regular file the user can write means that file gets replaced.

Links to data files on a synced folder are a real use and must keep working, so I can't refuse all links. I need a cheap test that the target is "one of ours". The record format already has a sequential `Reader`, so I'll add `record::fieldCount` and compare the field count of the existing target with the count of the bytes about to be written. If they match, or nothing exists at the target yet, I write through as before. Otherwise, and also when `readBytes` refuses the target because it is too large or unreadable, I keep the link aside with `keepCopy(path, path, …)` and write a regular file at the path itself. If keeping it aside fails, I return `KeepFailedReason` and write nothing. When there is no link, `target == path`, so the check is skipped. The read-only check still comes first, unchanged. I'll pull the replace-and-report step into a small `replaceAt` helper so both branches share it.

A repair is stricter. It runs because the file is already damaged, so comparing field counts would decide nothing useful. If the name is a link, the repair keeps the link and replaces the name with a regular file through `replaceAt(path, …)`, never touching what it points to. Otherwise it keeps what is at the path and goes through `writeAtomically` as now. A dangling link counts as present for keeping, because `isSymLink` is checked alongside `exists`. It then also ends as a kept-aside link plus a working file, whether or not its folder is there.

This depends on the file-replace code. Keeping a link must make a new link with the same text, relative text included, not follow it. Hard-linking or copying would just capture the user's file, so `keepUnder` needs to `readlink` and `symlink`. Temporaries are now created beside the real target, possibly in a user folder, so they should get a hidden, tagged name that the leftover sweep can't confuse with a user's file. The header comment on `writeAtomically` must describe the new rule.

Tests should use a relative link to a passwd-like file and an absolute link to a CSV. After a repair of the settings and a write of the position, both target files must be byte-identical. Both names must now be regular files, both `.bak` names must be links, and the settings backup must still read `../users/passwd`. The repair must report no failure and list `St.kvi.bak`. The old expectation that a repair writes through a link has to go, and the dangling-link test should expect the link kept aside.